Target creatures never actually get resized. The detours on entering play (BeginPlay, uncryo, unstasis), on taming, on team changes and on a rider mounting all just call through to the game. That means a tamed horde creature that spawns, leaves a cryopod, is tamed or is mounted stays at its full game size, and the rider's camera is never adjusted. Each of these events should bring the creature to its configured scale, following the OnlyTamed setting and the shrink-safety rule. A creature that turns wild should go back to normal size. This is the core promise of the plugin.

Right now every detour in this file is a pass-through. BeginPlay, OnUncryo, Unstasis, TameDino, TargetingTeamChanged and SetRider each call the game's own function through their slot and return. The header comment admits the real work was deferred to the scaling engine. That engine now provides ApplyCreatureScale, ScheduleDelayedResize, RestoreNormalScale, LookupCreatureScale, ScaleRiderCamera and the ShrinkingAllowed gate, so these hooks can finally act.

Each detour keeps calling the original first with every argument unchanged, then acts on self. That way the game finishes its own setup (components, team, rider) before I touch the scale. I add a small IsTarget helper that null-checks and calls IsTargetCreature, plus PassesTamedGate, which passes when ReadOnlyTamed is off or the creature is tamed. This mirrors the Qualifies helper in the camera arm-length detours, so both files judge creatures the same way.

For BeginPlay I apply the scale immediately and also schedule delayed resizes at 1s and 3s. The game or blueprint code probably resets scale shortly after spawn, and a single application can be lost. OnUncryo does the same, but deliberately skips PassesTamedGate, since ApplyCreatureScale enforces OnlyTamed itself; I note that in a comment so nobody adds a redundant gate later. Unstasis gets only one application, with the boolean argument false, presumably because a creature waking from stasis has already been set up once. TameDino applies immediately and schedules one 1s retry.

TargetingTeamChanged is the edge case. If the creature is now tamed it gets scaled plus a 1s retry. If it turned wild it must go back to full size regardless of OnlyTamed, so that branch calls RestoreNormalScale and ignores the tamed gate. Otherwise a wild creature could keep its shrunk size when OnlyTamed is off, or a freshly untamed one could stay tiny.

SetRider also gates on ShrinkingAllowed. It looks up the configured scale first so it can get the camera scale. If the lookup fails it returns without doing anything. Otherwise it applies the scale and then calls ScaleRiderCamera. The camera is scaled even when ApplyCreatureScale declines, for example on a dead creature, but never when shrinking is unsafe. The 0.5 defaults are only initial values that the lookup overwrites. TameDino's long signature gets rewrapped while I'm here; the matching DinoTameFn typedef is only reformatted, so the types still agree.

Tests in the simulator should check several things. Spawning a tamed target creature ends at its configured root scale (the lifecycle test expects 0.25 for a tamed Dreadnoughtus) and BeginPlay reaches the game exactly once. With OnlyTamed on, wild target creatures stay at full size on BeginPlay, Unstasis, TameDino and SetRider. Uncryo scales a tamed creature. A team change to wild restores normal scale. Mounting scales the rider camera only while ShrinkingAllowed holds. Non-target creatures are never touched. The delayed resizes should also fire after the timers advance.